The shell window tests check the same things in several places. UndoAndRedoFollowTheHistory re-checks the Undo/Redo menu states before and after the first change, which the menu-keys tests already cover. The check-command behaviour is split across two tests that each start from scratch. One pane expectation compares against a constant from the control under test, so it cannot catch a wrong status text. Trim the overlap, fold the two check tests into one scenario, and pin the status pane to the literal text the user sees. The suite should stay as strict but shorter and clearer.

Right now UndoAndRedoFollowTheHistory starts a timed game and asserts that Undo and Redo are both grayed. It fills a cell and asserts Undo is enabled and Redo is not, and only then exercises Ctrl-Z and the later steps. The first two pairs of checks repeat what the menu-keys tests already cover, since those start a game and act on the history themselves. I want to drop them here and leave a one-line comment pointing readers to MenuKeysTest. The test then starts at Ctrl-Z, the part only it covers. It still needs the Fill(1, 1) so there is something to undo.

The Check command is tested twice. CheckIsGrayedWhileAutoCheckIsOn asserts that Auto-Check is off and Check is enabled, then toggles Auto-Check. CheckFromTheMenuShowsTheRepeatedUnit starts its own game, types a repeated digit, and checks that choosing Check sets a conflict region. They are one story, so I merge them into CheckShowsTheRepeatedUnitAndIsGrayedWhileAutoCheckIsOn. The merged test types the digit from the row below into (1, 1), asserts no conflict region, and confirms Auto-Check is unchecked. It then actually chooses Check and asserts the region number is nonzero. After that the Auto-Check toggle sequence runs as before.

Choosing the item proves it is enabled more strongly than reading its enabled flag, so the old enabled assertion can go. The only thing to be careful about is that the conflict region from that Check must not disturb the later Auto-Check assertions. They read IsAutoCheck and menu states, not the region, so that should be fine.

In SelectionAndCountPanesCentredAndMarkedAfterAHint the third pane is compared with CGameFieldCtrl::ReadyText. If that constant were wrong, the test would agree with it. Spelling out "Ready (Press 'M' to change Mode or use Ctrl-Number)" pins the text the user actually reads. The copy in the control still needs a look to be sure it matches exactly, quote characters included.

The sibling test files are thinned in the same spirit: restart and title checks move to the soak and end-to-end tests, and command recording moves into a shared helper. This file has no such helper to touch, so its edits stay local. Afterwards the tests should still pin down that Ctrl-Z and Ctrl-Y move the menu states and board values correctly. They should also pin down that a repeated digit yields a conflict region only after Check is chosen, that Check is grayed while Auto-Check is on and comes back when it is off, and that the ready text is exactly the string above.